The server's "Wait for Challengers" screen and the client's "Finding Challengers" screen each carry their own copy of the per-tick logic: set the shown mode, draw the hand-shake progress, then either enter the race or, after a failure has been displayed, reset and leave. The two copies differ only in a few values and in how they leave, so a fix made to one can easily miss the other. I want that logic to exist once, with each screen supplying only what sets it apart. Behaviour on both screens, including failure handling, must stay exactly as it is.

Today `startServer` and `startClient` each set `gs.shownMode`, call `drawProgress` with their own text set, and switch on the result. On `Progress::Ready` both zero `gs.raceTick` and `gs.backgroundOffset`, zero the own horse's last position (`lastPos1` for the server, `lastPos2` for the client) and move to their race mode. On `Progress::CountdownOver` both zero `gs.netState` and then leave, the server through `cancelNetwork()` and the client through `disconnectNetwork()`. `Progress::Waiting` does nothing. Apart from those values the two switches are line for line the same, and `drawProgress` already takes a struct of texts to tell the screens apart.

The natural step is to widen that struct so it describes the whole screen rather than only its texts. I'll rename `ProgressTexts` to `ProgressScreen` and give it the waiting mode, the race mode, and a pointer to a `GameState` member for the last position. That is `&GameState::lastPos1` for the server and `&GameState::lastPos2` for the client, so the reset becomes `gs.*screen.lastOwnPos = 0`. A member pointer keeps every per-screen difference in the two constant tables. A bool or a role enum would instead push branches back into the shared code. The table constants become `serverScreen` and `clientScreen`, and `drawProgress` takes the renamed struct and reads the same fields.

The one thing that can't go in the table is how each screen leaves, because `cancelNetwork` and `disconnectNetwork` are `Trotix` members. The helper lives in the anonymous namespace next to `drawProgress`, so it can't call them itself. I'll have it take a `std::function<void()>` and let each caller pass a lambda that captures `this`. A member-function pointer would also work, but the helper would then need the `Trotix` object and the exact signatures, which is more coupling for no gain. This needs `<functional>`. After the change, `startServer` and `startClient` each shrink to one call to `progressTick` plus their existing `showBuffer()`.

Order matters and has to stay as it is. `gs.shownMode` is set before drawing. On a finished countdown, `gs.netState` is zeroed before the leave callback runs, so whatever `cancelNetwork` or `disconnectNetwork` does sees a zero state, just as before. `drawProgress` itself still advances `gs.netState` through the failure ranges (10 to 13 up to 14, and 30 upward to 34) and still reports Ready and CountdownOver the same way. Only the name of the struct it reads changes.

Nothing outside this file should need touching, since the helpers are file-local and the public `Trotix` methods keep their names. The network tests are being tidied at the same time, with a staged hand-shake helper and a mid-race request helper. Those changes are independent of this one, but they exercise the connecting screen and should keep passing unchanged.

The tests should pin down what the shared path could get wrong by mixing up the two tables. After a completed hand-shake, the client must land in `ModeClientRace` with `lastPos2`, `raceTick` and `backgroundOffset` zeroed, and the server in `ModeServerRace` with `lastPos1` zeroed. A failure display must show for four ticks and then leave through the right exit for each role, with `netState` back at 0. The failure text and its line must belong to the correct screen. An existing test already ticks the connecting screen through a failure display, and it is probably the best place to anchor the client side of this.